The System Settings menu has no way to point the program at a different database, such as a PostgreSQL server or back at the local data file. An administrator who wants to switch the data source has to do it outside the program. A "数据库连接" (database connection) entry is wanted at the end of that menu, after database restore. It should open a child window inside the main workspace. Like backup and restore, it must be disabled for users logged in as operators. The main-window tests should cover the new entry, its gating, and the window it opens.

Today the System Settings menu ends with "数据库备份" and "数据库恢复". Those two entries are enabled by default and get disabled in FormCreate when LoginIsOperator() is true. Changing where the data lives is at least as sensitive as restoring a backup, so the new connection entry should follow the same rule. The command line is gaining --connect and --init-server for the same job. The menu gives an interactive way in, through a child form that probably lives in shell/Connect.h and exposes a ConnectForm pointer like DeptForm or PasswordForm.

The main form declares a DataConnect action and a DataConnectClick slot. It creates the action in buildMenu right after DataGiveBack, with no icon and no shortcut, and wires it up. The slot emits childWindowRequested("TConnectForm") and then calls openChild(ConnectForm), the same way the other child windows open. I considered a modal dialog. I keep it an MDI child because the test harness already tracks children through childFrames() and the guarded form pointers, so it fits the existing checks. The signal's comment lists the class names it can carry, so "TConnectForm" is added to that list.

On the test side, the menuItems table gets the new row after DataGiveBack, enabled by default. Its caption must equal its status tip, and its shortcut is empty. The frameAndLayout check of SystemSetting's action captions has to end with "数据库连接". In menuItemsForEachRole, the gated set grows from DataBackup and DataGiveBack to include DataConnect. For operator logins the expected state then follows backupAllowed, not item.enabled. If I miss that, the operator role would wrongly expect the item to be enabled.

menuOpensTheMasterDataWindows gets a new data row: name DataConnect, caption "数据库连接", close box false. The false value pins down that this frame has no window close button. The window is dismissed from its own controls, not from the frame. That is a deliberate expectation and the test should lock it in. The existence check before closing now also accepts ConnectForm. The QTRY_VERIFY after frame->close() must wait for ConnectForm to go away too, so a leaked form fails the test.

The test file needs to include shell/Connect.h to see ConnectForm. The connect form's own behaviour, such as validating a postgresql:// URI or checking the server, probably belongs in its own tests. This file should only pin down the menu's placement, caption, role gating, and that triggering the action opens exactly one frame titled with the caption, which closes cleanly.